The command-line converter leaves no record a user can act on after a partial run. There is no list of the files that failed, or were never reached after Ctrl-C, to hand back for a retry. The check mode prints only short names, so with a recursive check over several folders two files called x.tga cannot be told apart. Its exit code also treats "some files are not in normal form" the same as "some files could not be read". Both modes should be able to write the names still to be dealt with to a file, in a form the program accepts back as inputs.

Check should name each file by its whole path and give a distinct exit status for files that are merely not normal. When the log or that list cannot be written, the exit status should say the run is not done. Conversion should also accept a base folder that the inputs must lie below, rejecting any input outside it before anything starts. It should also be able to leave files already in normal form alone and keep each source's timestamps on the written file.

Today RunConversion and RunCheck both end in Finish, which takes a bool meaning "everything went well" and maps it to kExitAllConverted or kExitSomeFailed. A log that could not be written also just becomes kExitSomeFailed. Nothing keeps the names of what went wrong. ReportProblems logs unreadable folders and forgets them. The conversion learns per-file outcomes only as text through TerminalLog. RunCheck prints job.shownName, which for recursive inputs from several roots is ambiguous.

To collect failures during conversion, I could copy what the GUI's SignalLogSink does and count AppendFile calls against the job list. That does not fit the terminal. ReportProblems also sends folder problems through AppendFile, so a count would be shifted by the number of problems. The GUI had to move those problems to plain Append for exactly that reason. Instead I use the new ConvertOptions::finished callback, which the batch calls on its own thread, in list order, with the job index and outcome. I push plan.jobs[index].source for failures and remember index + 1 as how far the batch got. If summary.stopped, every job from there on was never started, and it goes on the list too. In RunCheck the loop is mine, so I append non-normal and failed sources directly. After an interrupt, `position` is exactly the number of jobs begun, because the break comes before the increment, so the rest follow from there. Folders from ReportProblems go on the list as the folder path, since giving the folder again redoes it.

Finish then takes an int status the caller has already decided, plus the command line and the list. It writes the list with WriteNameList only when a path was given. A failure to write the log or the list now yields kExitNotDone, because the record of the run cannot be trusted and the user should not take kExitSomeFailed at face value. The list is written even when interrupted, and the 128 + signal status still takes precedence after that, which is what a shell script expects. For the check, any failure gives kExitSomeFailed. Otherwise not-normal files or an interrupt give kExitNotNormal, and only a clean run gives kExitAllConverted.

The base folder check goes in RunConversion right after planning, before StopOnInterrupt and before any TerminalLog output. KeepPathsBelow probably rebuilds each job's destination from its path relative to the base. If some path lies outside, I report it by ShownName and return kExitUsageError with nothing converted. That is why the plan stops being const. skipNormal and preserveTimestamps are just passed into ConvertOptions; the batch code does the skipping and the time copying and reports them in its own text.

Switching check lines from shownName to source changes output that existing tests probably match on, so those need a look. The command-line parser must also supply failedTo, base, skipNormal and preserveTimestamps, and its rules for them still need checking, for instance skipNormal together with rle.

Tests should pin down several things. The failed list after a conversion should hold failing sources and unreadable folders, and after a stop it should also hold the unstarted remainder, in order. The check's list should include not-normal files. The three check statuses should be distinct. An unwritable list path should give kExitNotDone. An input outside the base should be a usage error that writes no outputs. With two folders each holding x.tga, check lines should show the full paths.